Comparing against a reference and comparing a pair of archives each take their own options, set up in different ways. Read-only handling, numbers by value, rules and units have to be carried across by hand wherever one comparison feeds the other, and the tests build the two option sets separately. I want a single set of comparison options used by both, so the same settings produce the same judgement everywhere. Then adding an option cannot leave one path out of step with the other.

Today this test file builds a `ReferenceOptions` from four positional values (read-only, numbers by value, generated rules, units). It reads `options.rules` and `options.units` to set up the `AddressTable` in `ComparedInStep`, and hands the struct to `CheckAgainstTables`, `RunFleet` and `CheckAgainstPairs`. Meanwhile the pair comparison uses `CompareOptions` with `MatchByAddress`, `NumbersByValue`, `AppliedRules` and `CompareUnits`, and read-only travels as a separate bool. The reference engine changes to take `CompareOptions`, reading `IncludeReadOnly`, `AppliedRules` and `CompareUnits`, and building its judge through a shared `JudgeOf`. So this file has to follow: the two helpers take `const CompareOptions&`, and the table is set from `AppliedRules.get()` and `CompareUnits`. I could aggregate-initialise `CompareOptions` inline, but its field order differs from the old struct's. Units must also default to on for a fleet run, while for a pair it stays off unless asked. So I build options through `test::FleetOptions(includeReadOnly, numbersByValue, rules, units)`, which keeps the per-round pattern readable and keeps the units default in one place.

The rounds keep the same mix: read-only on even rounds, numbers by value every third round, units off when `round % 4 == 1`. The test still has to show that comparison as read, at read sizes {}, {1,1} and {7,3}, matches comparison through tables, and that the reference results match what the pair comparison by address gives. Rules and unit keeping must reach the reference table the same way they reach each archive's table.